Reading PTX files as scanners actually write them is not handled well. A real file holds several scans, each with its own ten header lines. Cells with no return appear as "0 0 0", and the scans sit far from the scanner origin. Every scan's header must be skipped rather than read as points, and each scan must move by its own matrix. The no-return cells should be dropped and reported once. Scale and offset must fit the moved coordinates. When a PTX or PTS file ends early, the warning should name the file and appear only once, even when the input is read twice.

Today the end-of-file warning for a short PTS file only says "end-of-file after 4 of 5 points", with no file name. Once several files or standard input are in play, that message cannot say which input was short. I want it to read "for 'stdin'" or "for 'p.pts'". For PTX, I suspect the reader only really understands a single scan. If so, a second ten-line header is probably taken as data or mishandled, and the "0 0 0" cells come through as points at the scanner origin, or at the transform's translation once moved. The scale factors and offsets probably come from something other than the transformed coordinates, which would overflow for UTM-sized values like 500000 and 5600000.

The behaviour I aim for is per-scan. Each scan's declared cols by rows sets how many lines follow before the next header. The header is never a point. With -iptx_transform, each scan's points go through that scan's own 4x4 matrix. With plain -iptx they stay in the scanner's frame. The no-return cells are skipped, and one summary line is printed per file, "left out 1 PTX cells without a return (0 0 0) of 's.ptx'". For standard input the name is 'stdin'. The file-based runs also print the "PTX header states ... ignoring ..." line once per scan header. The stdin run does not, so I keep that difference.

Voxel runs with -step read the input twice, a populate pass and then the real pass. That is where warnings can get duplicated. The cut-short warning and the left-out count must each be emitted exactly once per run, whichever mode is used. I test PTS with both -every_nth and -step for that reason, and PTX with both modes as well. A truncated second scan ("end-of-file after 5 of 6 points for 's.ptx'") must still deliver the points that were there and exit with code 1. The warning comes before the left-out line in that case.

Scale and offset need to be chosen from the moved points, not the raw ones. For the moved runs I expect an x scale of 0.01. For the run kept in local frames I expect 1e-7, matching the small coordinates. The intensity column of 0.5 should map to 2048 in every case, so the intensity scaling is unaffected by the transform.

The stored PTX record (user id "Pelkarts", record 2001) should stay a single record. It keeps the first scan's header: 2 cols, 2 rows, and the first transformation. A second record per scan would be unexpected for writers. The writer side changes alongside this: PTX output is produced only when the points fill the stored grid, otherwise PTS with a warning. A left-out cell therefore naturally falls back to PTS there.

The tests should pin down the exact stderr text for each case and the coordinates after transformation, including a rotation plus a far translation and a second scan with a plain translation. They should also cover the scale factor, the first intensity, the single record's contents, and the PTS short-file behaviour in both read modes. The existing stdin case in the bad-input table needs its expected warning updated to carry the 'stdin' name.